The geometric-chain mesh used to force maximally deep trees exists twice in the tests. One test file has its own copy with a ratio parameter, and another hard-codes 2.2. Both should build these deep chains from a single shared generator, so the copies cannot drift apart.

Right now one test file defines a local makeGeometricChain(n, ratio), and the descent-order tests define geometricChain(n) with the ratio fixed at 2.2. The two bodies are otherwise the same. Each starts at x = 1e-17, puts down a small triangle with corners at x, at x times 1.001, and at x raised by x times 0.001 in y, then multiplies x by the ratio. The shared mesh helpers already hold makeSoup and makeStrip, so the chain generator belongs there too, declared in the header with the explanatory comment. I keep the ratio as a parameter instead of fixing it at 2.2, because the other caller passes its own.

Then the local copies go away. The deep-tree test calls tvxtest::makeGeometricChain(n, 2.2) for n in 40, 64, 66 and 90, and the byte-comparison file uses the shared one as well. The comment's limit stays: squares of the coordinates must stay finite in float, which keeps n to about 100. No new test is needed. The existing deep-tree and byte-comparison tests should pass unchanged, which shows the moved generator builds the same meshes.